When a MIDI file is registered for playback, the synthesiser library opens it by path itself, both to check it and again when play starts. The program's own file reading should fetch the file instead, so music plays from the data the program actually read.

Right now GGS4AddListFromFileA turns the path into a native path and asks the library's fluid_is_midifile whether it is MIDI. It then stores only that path string in st.list. PlayLocked later passes the path to fluid_player_add, so the library does its own open at play time. The file therefore goes through a different route than the rest of the program's file access, and it is read at a different moment than when it was registered. I'll read the bytes at registration using the program's own read, capped at SMF_MAX_FILE_SIZE. I'll store the bytes in st.list and in HELDREQUEST, then hand them to fluid_player_add_mem.

fluid_is_midifile takes a path, so I'll replace it with a check that the data is at least 4 bytes long and starts with "MThd". I'll drop IsMidiFile from cFluidLibrary and from Load, so that a library lacking that symbol no longer fails to load. The return codes stay the same: 15 when the synthesiser isn't open and 1 for a bad file. Held PLAY requests now copy the whole byte vector, which costs some memory but keeps them independent of the list. Tests should cover a short file, a non-MIDI file, a file over the cap, and a file that still plays after it is deleted from disk following registration.